The test suites each carry their own copies of the same helpers: sign-in flows, last-log readers, try/catch blocks that check CmsError numbers, and readers for the progress lines of a response body. Names drift, and fixes have to be repeated in every copy. The helpers should live in one shared test-support place with consistent names, so suites read alike and stay in step.

In the pick-rules export/import test, the reply body is checked with InfoLines. That helper pulls out the ordered status messages the page writes while it works, for example "接受页面数据..." and then "采集设置导出成功！！" on export, and three messages on import. The collect-run tests use the same helper alongside ErrorInfoText. Meanwhile the error-back check here is already ErrorBackOf. The shared support code is being consolidated under names that say what they return: ErrorInfoOf matches the ErrorBackOf pattern, and ProgressLines describes these lines better than the vague "info". I am renaming rather than keeping aliases, because two names for one helper would bring the drift right back.

In this file the only edits are the two call sites. They become ProgressLines, and the expected vectors stay exactly as they are. The behaviour must not change: the same lines, in the same order. So the existing expectations are themselves the test. I still need to check that the shared helper's definition is renamed too, and that no other suite still calls InfoLines.